Scenes rendered by the engine float in the sky. There is no ground under the entities and nothing casts a shadow, so objects look pasted onto the backdrop. I want an optional flat, tiled ground under the origin. It should use a material from code or a script, be lit like the entities, and fade into the sky at its edge. I also want shadows from the scene's directional light falling on that ground and on the entities. The state dump should report whether these are on and how often the shadow map has been redrawn, so tests can confirm it is not redrawn every frame.

SceneManager already has a sky box toggle. setSkyBox stores its material and settings in members that the renderer reads, and the constructor registers "camera" and "entities" sections on the Root state dump. The destructor clears those sections and resets skyMaterial_ before renderer_. The ground follows the same pattern. setGroundPlane either turns it off and drops groundMaterial_, or looks up the material by name and stores the radius, height and tile size for the renderer to draw. groundMaterial_ also has to be reset in the destructor alongside the sky material, so it is released while the renderer is still alive.

I validate inputs before touching any state, so a bad call leaves the previous ground in place. An unknown material throws ERR_ITEM_NOT_FOUND with the same wording the sky uses. Radius and tile size must be above zero, and I write that check as !(x > 0) so NaN is rejected too. Height only needs to be finite, which is why I include <cmath> for std::isfinite. The error message gives the three numbers.

The shadow switch is a plain flag in the header. The redraw count belongs to the renderer, which decides when the map is stale, so getShadowMapRenderCount just forwards to renderer_. The new "shadows" dump section reports groundPlane, enabled and shadowMapRenders. It has to be cleared in the destructor, or Root would keep a lambda pointing at a dead manager. Tests should check several things:
- an unknown material, zero or negative radius or tile size, and NaN height all throw, and the earlier ground stays enabled;
- disabling the ground works with no material name;
- the dump section appears and is removed with the manager;
- the shadow render count stays put across frames where nothing moves, and rises when an entity or the light changes.